The search wants to build a voicing's text one string at a time as it descends from string 6 to string 1. Today that text can only come from a finished Voicing, so work that could be shared between prefixes is redone for every hit. The text must come out exactly the same either way.

Right now the VoicingText constructor walks the strings from StringCount down to 1. For each string it looks up the Field at index fret + 1 in Fields, so a muted string uses index 0. It always copies three characters into m_chars and advances by field.length. That per-field step is locked inside the constructor. I am pulling it out into a static helper that takes any Capacity-sized char array and a position, and returns the field length. The constructor then becomes a loop over that helper. A second constructor can adopt an array that is already laid out, together with its length. The Searcher can then fill the buffer level by level during its unrolled descent, rewriting only the current string's slot.

The copy now uses field.chars.size() instead of a literal 3. That is probably the same count, and it ties the copy to the table. The caller must still leave room for that many characters, and the header says so. The adopted length must stay at most Capacity - 1. A test should check that text built piecewise matches the Voicing-based text for muted strings, open strings, two-digit frets and the longest case.